Today a request has no time limit. One that waits a long time for a worker is still handled in full, even though its client has probably given up. A slow database statement can hold a worker with no end. Each request should have a deadline counted from when it was read. A request that is already late should get a quick 503 with Retry-After and change nothing. Statements that run past the deadline should fail and their writes should be rolled back, so that a busy server sheds load instead of piling it up.

Handler::Handle at present takes a start time and calls Route through AnsweredEvenIfItThrows. Nothing checks how long the request has waited, and nothing bounds the database work. I will give Request a Received time point, set when the request is read whole. When it is unset, the deadline counts from the start of Handle. The deadline is Received plus a configurable span that defaults to ten seconds. If the deadline has already passed before routing, I answer with a new Busy response: a 503 with Retry-After set to 1 and a log line. Routing never happens, so nothing is written.

To cut off work in progress, I pass the deadline to the catalogue before routing and clear it afterwards. Through a thread-local, it reaches the engine on the current connection and on any connection opened later. SQLite interrupts a running statement. PostgreSQL uses statement_timeout and refuses to send a statement that is already late. A 503 that comes back after the deadline is rewritten as Busy, so the client sees the same retry hint. The test should check three cases. A request received a minute ago gets a 503 with Retry-After and stores nothing. A request from a moment ago is handled normally. A request with no Received time is also handled normally.